The fuzzing support's simulated clock keeps a separate named constant for its 100 ns tick conversion, but it is used in only one place. That adds noise for readers. The clock should read plainly, with the tick unit stated where the epoch value is defined, and its behaviour should stay the same.

Right now the anonymous namespace holds `kTicksPerMs = 10000` next to the atomic `now`, which starts at 17672256000000000 with the comment "ticks since 1970". `Pause` adds `duration.count() * kTicksPerMs`. The constant has a single use, and the comment never says how long a tick is. I would rather write the multiplier inline in `Pause` and put the unit, 100 ns ticks, on the comment beside the start value. That single comment then explains both the epoch and why one millisecond is 10000. Keeping the constant and only fixing the comment would also work. It fits this tidy-up better to drop the indirection, much as the helper code nearby is being simplified.

Nothing about the arithmetic changes. The product is still computed in int64 from the chrono count, and `SystemTimeTicks` and `TryLockFor` are untouched. A test should pin down the exact result: after a 1 ms `Pause`, `SystemTimeTicks` is 10000 higher than before.